In the per-thread timeline SVGs, frames show no sign of their thread status. The style sheet added to timelines has classes for unstarted, running, waiting and dead frames, but nothing puts those classes on the frames, so the colours never apply. Each status frame should carry its class, and the caller's own frame should carry none. Every place that renders a timeline should get the same settings.

Right now the timeline renderer settings (empty title, "ms" as the count name, monospace 16 px, 22 px frames, the RGB(252, 252, 252) background, inverted, no_sort, flame_chart, colour diffusion) are built by hand at each call site. The benchmark is one such place. None of them set frame_attributes, so the output never gets a class attribute that the timeline style sheet could match. I'll move these settings into one timeline_options() function in the timeline style code, declared in its header. That way the benchmark, the tests and the real timeline path all share one definition. I'll also fill in frame_attributes there from a table that maps each status label to its class. STATUS_UNINTERRUPTIBLE and STATUS_OTHER share "waiting-frame" with STATUS_WAITING. I'll reuse FrameAttributes::parse rather than add a new mechanism. If the table fails to parse, the frames go without classes and the render does not fail.

The test should loop over every status label. For each one it renders a single stack "main.py:1 (main);<label> 47" with timeline_options(). It then checks that class="<css_class>"><title> followed by the XML-escaped label appears. It also checks that no further class=" appears after that one, which shows the call site's frame stays unclassed. The real timeline renderer probably needs to switch to timeline_options() too. That still needs a look.